When another program holds the database locked, every finished page check whose result cannot be stored yet stays whole in the running list until the lock is released. Its context, its events, its worker and its thread are all kept, although storing the result and raising its alerts need only the outcome and the address it fetched. A long lock while many pages finish therefore holds on to resources for nothing. A finished check should be freed as soon as it ends, and only its result should wait. Until that result is stored, its page must still count as being checked.

Today, when a check finishes and its row cannot be written because the database is locked, the main window pushes the context pointer and the fetched address onto its own deque of kept results. The check itself stays in m_ctxsRun. This keeps IsPageInProcessing, and through it IsRunning, true for that page, so the page is not queued again and no newer result of it overtakes this one. Only after StoreKeptResults writes the row does it call Release on the context. The page text is cleared early by hand, but everything else the check owns lives on for the whole lock. CancelFirstRunning even has to skip these finished entries, and a comment in the list header warns about them.

I would like the waiting item to hold only the result: the group and page ids plus whatever StoreFinishedCheck and RaiseUpdateAlerts read, which is what pPageCtx->Result(url) produces as an SCheckResult. I put a deque of those into CCheckLists itself rather than keeping it in the main window. The "is this page being checked" question has to see both the running list and the waiting results, and that question lives in CCheckLists. A new KeepResult there finds the running check for its Url, appends the result, and then calls Release straight away. Release already handles a worker still inside its finished notice by moving the check to m_finished. An alternative would be to keep the deque in the main window and have it answer the page question itself. But then callers of m_checks.IsRunning would miss the waiting results, so moving the deque is the more robust choice.

IsRunning stops being a one-liner. It checks m_ctxsRun first and then searches the waiting results with the same 0xFFFF meaning "any page of the group". The main window's IsPageInProcessing wrapper now returns a bool from IsRunning instead of an iterator into m_ctxsRun. Any caller that dereferenced that iterator needs a look. StoreFinishedCheck, StoreKeptResult and RaiseUpdateAlerts take a const SCheckResult instead of the context. StoreKeptResults works on m_checks.m_resultsWaiting and no longer calls Release. CancelFirstRunning's comment changes, because the only worker-less entry left is a borrowed context. FreeEnded becomes public. Since Release parks a check whose thread has not ended, and nothing else may come along to free it while the lock lasts, OnResultRetryTimer calls FreeEnded on each tick.

Edge cases include the first result arriving while no others wait, which is stored at once, and one arriving behind others, which only queues. There is also a finished notice for a context that FindRunning no longer knows, where an empty URL is used. The exit path that traces what is still kept probably needs adapting to the new deque too.

A test should lock the database, finish a check, and confirm three things. The check is gone from m_ctxsRun, and is freed once its thread ends. IsRunning still reports the page, for both its exact page id and 0xFFFF. Results are stored in the order their checks ended once the lock lifts, after which IsRunning turns false.